When the channel settings dialog is confirmed with OK, `record_bitdepth` is written back exactly as it was read, even an unsupported value such as "12". The hidden choice only knows 8 and 10, so anything other than "10" should be saved as 8. That keeps the saved setting valid.

Right now `write_back` sends the stored `d->settings.record_bitdepth` string whenever it is non-empty. It only falls back to the hidden `record_bitdepth` combo box when nothing was read: "10" if the active index is above 0, otherwise "8". So a read value of "12" goes straight back out. The combo can only express two depths, which means what we write can disagree with the choice the dialog actually holds.

The fix is to drop the read-string branch and always derive the value from the combo's active index. This depends on the combo being set from the read value when the dialog opens, presumably landing on index 0 for anything other than "10". That mapping still needs a look. In the test, the case that seeds "12" now expects "record_bitdepth=8", and every other write keeps its place in the sequence. A "10" input should probably also be checked to round-trip as "10".